The error types StoreError and OidcError record where they were raised by depending directly on the standard <source_location> header. That ties them to toolchains that ship it. They should build without that dependency. Callers, display text and the where() accessor must behave as they do today.

Right now each StoreError factory (io, message, parse, serialize, oidc) and each OidcError factory (invalid_token_url, fetch_token, discovery, no_token_endpoint) takes a std::source_location defaulted to std::source_location::current(). The value is kept in where_ and returned by where(). I want every one of these to use the project's own location type from text/source_location.h. Its current() default should capture the caller the same way. Then the headers no longer include <source_location>. I'm going to change the declarations, the private constructors, the member fields and the out-of-line definitions together, because an out-of-line definition whose signature doesn't match the header fails to compile.

This is a type swap only. Display text, os_code and the kind handling stay the same. I still need to check that SourceLocation::current() really records the call site when it is used as a default argument, not the location inside its own header. I also need to check any code that reads where(), in case it calls members of std::source_location that the replacement names differently. A test should create each error without passing a location and check that where() points to the line of the test's own call.